When a target passed to the walker does not exist, the walker prints its own generic "cannot read" warning and skips it. Callers cannot learn which targets were missing or handle that case themselves, for example with a clearer message or a different exit status. That reporting should be theirs.

Today Walker::add loops over the targets and calls lstat, then stat when the first call fails or finds a link. If stat fails, it warns "cannot read <target>: <strerror>" through m_warn and moves on. Single files are added during that loop. Folders are collected and walked afterwards. The caller gets nothing back about which targets failed, so it cannot tell a missing target from an unreadable folder found later in the walk.

I plan to add an optional callback parameter to add, defaulting to empty so existing callers behave as before. I keep a vector<bool> with one entry per target, set to false wherever stat fails. When the callback is set, I skip the warning for that target. I call the callback once, after every target has been looked at and before any folder is opened. That way the caller can report, or abort, before the walk starts. A return value would only arrive after the walk.

One edge case: stat can fail for reasons other than the path not existing, such as a permission error. It still counts as not found, and the errno is lost to the caller, who probably has to stat again to get it. Callers that want this behaviour need updating, and that still needs a look.

Tests should pin down three things. The found vector has one entry per target, in order. No warning is emitted for a missing target when the callback is given. The callback runs before any folder contents reach the sink.